The ".FIND" command answers nothing: the navaid finder has no database and no position, so it always returns no results. The FMC dialog and the dataref inspector are also empty placeholders. They open, but they cannot load routes, procedures or airways, and they never hand the keyboard back to the CDU. The pilot client should give the finder the X-Plane navigation database and the aircraft's live position. It should build the real FMC dialog, which can set the flight plan route, and the real inspector. It should also tear down both dialogs' widgets on stop like the other dialogs.

Today `connectHooks` wires the CDU, TCAS and debug console, but nothing gives `navaidFinder_` anything to search. Its `find` and `describe` are stubs that return empty results. The real finder now takes a database pointer and a position callback through `setSources`, and lists nothing until both are set. I set them here, next to the other hook wiring, using `xplaneNavDatabase()`. The obvious shortcut is to pass the last sampled position the client already keeps. I use a callback that reads `sim/flightmodel/position/latitude` and `longitude` through `DataRef<double>` at the moment of the query instead. That way ".FIND" measures bearing and distance from where the aircraft actually is, and does not depend on sampling order. The callback narrows the values to float because that is what `PositionSource` takes.

`getFmcDialog` and `getDatarefInspector` now have to construct the real classes, since the stub header no longer defines them. The FMC dialog needs the nav database, the SidStar folder under `resourceDirectory()`, and X-Plane's airway file at "Resources/Earth Nav Data/awy.dat" under `hostDirectory()`. I build those paths with `kDirSeparator`, not a literal slash. It also needs hooks back into the client. `setRoute` writes `flightPlan_.route`, and `refreshFlightPlan` calls `getFlightPlanDialog().fill(true)`, so the flight plan window shows the new route. The inspector takes a callback that gives keyboard focus back to the CDU, unlike the debug console's callback, which releases the CDU's focus.

Both dialogs now create real widgets, so `stop()` must call `destroyWidgets()` on them, as it already does for the connect, disconnect and message dialogs. They are created lazily, so each call is guarded by a null check. Otherwise a plugin reload would leave stale widgets behind.

For tests, I want to check a few things against the host nav fixture. ".FIND" should return at most one line per kind within `kFindRadiusNm`. It should use the position read at call time, not an earlier value. A finder without sources should return nothing. The FMC dialog's route hook should update the flight plan route. The host-side `installAirways` helper lets a test put awy.dat where the dialog looks for it, so airway loading can be tested too. Finally, stop should be safe whether or not each dialog was ever opened.